Filtering a day's order and trade records down to one symbol is slow. Every record goes through a string comparison against the wanted symbol, and a day holds a great many records, so the same cost repeats once per record in three places: keeping one symbol's records, checking that a file holds only one symbol, and building the replay sequence. The check should get much cheaper for the usual case, where producers zero-fill the symbol field. The result must not change for any record: the same records kept, the same errors reported, and the same order.

Right now `same_symbol` calls `strncmp` on the record's fixed-width symbol field and the wanted `std::string`, bounded by `kSymbolBytes`. `strncmp` walks byte by byte and stops at a NUL or a difference. It is called once per record in `keep_symbol`, in `check_one_symbol`, and inside the order/trade interleave loop in `build_sequence`. All three sit on the hot path over a full day of records. `check_one_symbol` also re-tests `symbol->empty()` on every iteration, although it is only true until a record with a non-empty symbol field sets it.

Most records come from producers that zero-fill the field. Their bytes are exactly the symbol text followed by zeros out to `kSymbolBytes`. If I build that padded image of the wanted symbol once, a fixed-size `memcmp` of `kSymbolBytes` bytes settles nearly every record, and the compiler can usually turn it into a few word compares. I can't replace `strncmp` outright, though. A record whose field has garbage after the NUL terminator still matches under `strncmp` but fails the `memcmp`. So the new overload tries `memcmp` first and falls back to the old `same_symbol` only when that fails. A match stays a match. A real mismatch costs both compares, but that is rare when filtering, and in `check_one_symbol` it ends the loop anyway.

The padded image is a small struct holding a zeroed `char[kSymbolBytes]`. It copies `std::min(symbol.size(), kSymbolBytes)` bytes, which needs `<algorithm>`. If the symbol is longer than the field, the copy is truncated. That agrees with `strncmp`, which is also bounded by `kSymbolBytes`. If the symbol fills the field exactly, there is no terminator, and both comparisons treat that the same way. A symbol with an embedded NUL is not realistic. Even so, the fallback keeps the result identical to before, because the fast path only ever says yes where `strncmp` would too. Could `memcmp` say yes where `strncmp` says no? Equal bytes over the whole field mean `strncmp` sees them equal as well, so no.

`check_one_symbol` needs restructuring. The padded image has to be built after the symbol is known. So I return early on empty records, take the symbol from `records[0]` if none was given, and then build the image once before the loop. The result for empty input stays the same: the old loop did nothing and returned true. The error text is unchanged. In `keep_symbol` and `build_sequence` the image is built once, before the loop. The two-argument `same_symbol` remains in use as the fallback, so `symbol_text` and other callers are untouched.

Tests should pin down a few cases. Records with zero-padded symbols are kept. Records whose field has a matching prefix, a NUL, and non-zero trailing bytes are still kept. A symbol sharing a prefix with the wanted one is rejected. A file with mixed symbols still produces the same "several symbols" error. An empty record array passes `check_one_symbol` and leaves the symbol empty. `build_sequence` keeps the same records in the same order as before.